The loop that reads a whole file by repeated positioned reads is copied in at least two places: in ReadAtMost and in the signature-file reader. I want one shared way to read a file's first N bytes, so that both readers behave the same and future fixes land once.

Today ReadAtMost checks the file's Size against the limit, allocates a vector of that size, and calls ReadAt in a loop at increasing offsets. It stops early when a read returns zero bytes and shrinks the vector to what it actually got. Any read error is returned as is. ReadSignature has the same loop, except that it wraps a read error in Refused with the "illisible" message. Both copies have to agree on short reads, an early end of file and errors, and nothing enforces that now.

I'm moving the loop into an fs helper, ReadFirst, which takes the open file and a byte count. It must keep the current behaviour: retry partial reads, stop at a zero-byte read, and return the truncated buffer rather than an error. Each caller keeps its own size check and its own error wording. ReadSignature still maps the failure to Refused, and ReadAtMost passes the error through. I don't push the limit check into the helper, because the two callers word their refusals differently. Tests should cover several short reads that must be stitched together, a file that shrinks after Size is taken so the result comes back shorter, a read error reaching both callers unchanged in meaning, and a zero-length file.